In a grid, a read-only column still lets the cell editor change its text when the column has an edit mask. Typing over masked characters, Delete, Backspace, and pasting all alter what is shown. A read-only cell should refuse every change, masked or not, just as it already refuses plain typing.

In KeyPressed, canModify comes only from EditCanModify(). That decides whether editing keys stay in the editor or are refused. insertFromMimeData also checks only EditCanModify(), RoomFor and hasText. The grid probably makes the editor read-only, perhaps through isReadOnly() being set or a maximum length of -1, and the plain text path respects that. The masked path probably rewrites characters itself from these decisions, so a read-only editor still accepts input there. My fix is to AND !isReadOnly() into canModify and to add isReadOnly() to the paste guard, so it beeps and returns.

I gate it here, not in the mask code, because these two spots are where modification is decided for keys and for paste. Navigation keys that go to the grid should keep working. The test should put a mask like "99:99;1;_" on the read-only column. It then types digits at the start, presses Delete, presses Backspace at the end, and pastes from the clipboard. The text must still read "12:34".